Several sources in the mail layer no longer match the project's formatting rules. In this walker file, lines run past the column limit: the contents and hierarchy column tables, the early return in TextOf, the WalkSubfolders signature, the hierarchy SPropTagArray initializer, the entry ID ternary and the recursive call. These files should be reformatted to the current style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, including column order and traversal order.

The file walks MAPI tables. kContentsColumns and kHierarchyColumns set the columns a contents table or hierarchy table returns. TextOf returns a property's wide string only when the tag matches and the text is not empty. WalkFolderContents reads messages in batches of kBatchRows. WalkSubfolders reads the hierarchy table, passes each entry ID to the handler and recurses into a child folder when PR_SUBFOLDERS is set. The logic is fine. The trouble is layout: a number of lines are longer than the formatter now allows, so the tree does not match its own style and any formatting check will flag these lines.

The same gap exists in the neighbouring files. The session source lists its own header after platform/mapi.h. The test file uses an unindented `protected:`. Short functions sit on one line, and trailing comments in the summary struct are aligned in a way the formatter would change. It looks like the style rules changed, probably the column limit, include ordering, access-modifier offset and the short-function setting, without a pass over the sources. I want one mechanical reformat across the mail files, not hand edits file by file.

I'll let the formatter decide the layout and not hand-tune it, so the next formatting run leaves these files alone. For kContentsColumns that means one tag per line. kHierarchyColumns is short enough that it re-packs onto two lines. TextOf keeps its one condition, but `return nullptr;` moves to its own indented line. I won't add braces or restructure anything, because that goes beyond formatting and makes the change harder to review. The WalkSubfolders signature, the `columns` initializer, the `entryId` ternary and the recursive WalkSubfolders call each wrap as the formatter decides.

The thing to watch is that nothing semantic moves. Column order in both arrays matters. WalkSubfolders reads values[0] as PR_ENTRYID and values[2] as PR_SUBFOLDERS, and the contents walker probably indexes its row values by position in the same way. Moving a tag while re-wrapping would quietly break those reads. So each array must keep the same tags in the same order, with nothing added or dropped. The recursion must still pass depth + 1 and the same handler. Release must still follow the call.

In the other files the include reorder is only safe if mail/mail_store_session.h is self-contained and does not rely on platform/mapi.h being included first. The same goes for mail/inbox_list.h, which now comes first in the test. Probably they are self-contained, but I'll confirm each header compiles on its own before trusting the new order. Everything else there is whitespace, wrapping and comment alignment.

No new behaviour should need testing. The existing mail tests should pass unchanged, since they pin list order across stores, folders and subfolders, and the summary text and flag rules. Both depend on the column order and the recursion I am careful not to disturb. The clearest extra check is that the formatter in dry-run or check mode reports no differences for these files. That guards against drift coming back.